When a new shapefile is created with a coordinate system, or exported from features that carry a .prj, running out of disk space can leave its .prj missing, empty or truncated while the create still returns a table. The dataset is then read as having no coordinate system. A create that returns should always have the whole .prj on disk. Otherwise it should fail with a write error and leave nothing behind.

Today `ShapefileWorkspace::create` copies `prjFrom` with `stdfs::copy_file` into a `std::error_code` that is never checked. When only `sr` is given, it relies on the driver to write the .prj, and the driver does not report a failed write: on a full disk the file ends up empty. Nothing looks at the result, so a dataset can come back silently without its coordinate system. The reopen at the end has a related problem. A `Failure` from `Table::open` is rethrown as it is, so it does not read as a write failure, even though the files were written just before.

I'll check the .prj whenever `sr` is set or `prjFrom` is non-empty. The copy's error code must be clear. The file must exist and be non-empty, and when it was copied its size must equal the source's size. If any of that fails, I call `cleanup()` and then `failWrite` with `err::HostGeneric`, saying either the error message or that the file is incomplete. Comparing sizes is a cheap way to catch a truncated copy without reading the contents back. A driver-written .prj has no reference to compare against, so there I can only require it to be non-empty. For the reopen, I catch the `Failure`, clean up, and report it through `failWrite` with the original number and description. A test should step a full disk a few KiB at a time, both creating with `sr` and exporting. Every create that returns must leave `made.prj` present, non-empty and, for exports, the same size as the source .prj.